The small test window program that the driver tests launch does not follow the project's formatting style. Some statements are broken across lines where the style keeps them on one line, some long calls wrap differently from the rest of the code, and one trailing comment uses two spaces before the slashes instead of one. Running the project's formatter over the file therefore rewrites it, which buries real edits in layout noise. The file should match the formatter's output exactly, so that future changes show only meaningful differences. Its behaviour must not change in any way.

The file is the test application that the driver tests start. It has a WinMain that handles the "--exit ", "--hang" and "--delay " command-line modes before it registers the "DriverTestApp" class and creates "Driver Test Window". It also has an OnCommand handler whose kAsk case shows the "Do you agree?" box and sets the label to "Answer Yes" or "Answer No". All of this works. The problem is layout only. The early-return ifs and the --delay Sleep sit on their own indented lines, and the `for (;;) Sleep(1000);` loop is split in two. The conditional in the kAsk case aligns its second branch far to the right. The CreateWindowExA call wraps its arguments under the opening parenthesis. The DLGWINDOWEXTRA comment has two spaces before it.

Formatting by hand is not the fix, because the next formatter run would disagree again. The right move is to apply the formatter's own output to the whole file. The formatter keeps short single-statement ifs and loops on one line where they fit. It breaks a long ternary before `?` and `:` and indents both branches. When the arguments don't fit beside the opening parenthesis, it moves the initializer of `HWND window` onto its own line. It puts a single space before trailing comments. I adopt all of that as it comes out rather than choosing line by line.

Nothing semantic moves. The `--hang` loop still lies under its if and has no braces, so it keeps the same scope. The argument order and values in CreateWindowExA stay the same: the 100, 100, 300, 180 geometry, WS_EX_CONTROLPARENT and WS_OVERLAPPEDWINDOW. The strings the tests wait for, such as "Answer Yes", "Yes clicked" and "Driver Test Window", stay byte-for-byte the same, which matters because the driver tests match window and control text.

Other files in the tests probably carry the same drift, for example the driver test file with its packed case tables and its two-space comment. They should get the same treatment in the same pass so the tree formats cleanly as a whole. No new test is needed. The existing driver tests that start this program and check its label texts, exit codes and windows should pass unchanged. That is the check that only whitespace and line breaks moved.